The final tables are built in the background while the checks are still running. Today, if a write fails during that early build, the failure goes into the run's watch even when the run ends on check errors and never uses those tables. Such failures should count only when the run actually takes the tables.

Right now AnotarFallaEscritura takes the mutex and records the first description in the active VigiaEscritura, provided a watch is active and nothing has been recorded yet. The background job in GeneraDecJurada::EmpezarEnvio calls CrearDBFFinal::Construir ahead of need, so a write failure there lands in the watch straight away. The run then reports it even if the checks find errors and the tables are thrown away. I can't tell whether the failure belongs to the run until Completar waits on finales_. Filtering out failures afterwards won't work, because the watch keeps only the first one and gives no way to tell which writes it came from. So the failures have to be kept apart at the point where they are recorded.

I'll add a thread-local, RAII diversion with a stack of previous ones restored on destruction. While it is alive on a thread, that thread's failures go into the diversion and skip the watch and its lock entirely. Because it is thread-local, it only catches writes on the thread that holds it. If Construir hands work to other threads, those failures would still reach the watch directly, and that needs a look. The background job keeps the first diverted failure in a new ResultadoFinales::fallaEscritura field. Completar passes that failure to vigia_.Anotar only when it actually takes the tables.

Tests should cover four things. A failure inside a diversion does not reach the watch. Nested diversions restore the outer one on exit. Only the first failure is kept. A run that takes the tables does report the diverted failure.